The test that checks the composing layer follows every change of its target's size lacks a step where a square target narrows and then widens back to a square of its unchanged height. That case should be covered so a layer that confuses width and height cannot pass.

The test walks a drawing through a fixed list of target sizes, once without and once with antialiasing. The list changes the width only, the height only, both, and to a square of the old width. The sequence ends at 30 x 30. Its comment does not name the case where the new width equals the old height.

That case is where a size check that compares or stores width and height the wrong way round would probably fail silently. If the layer compared the new width against the old height, it would see no change and keep a stale buffer. So I append 20 x 30, which narrows the square while leaving the height alone, and then 30 x 30, which is a square of the old height. I also widen the comment to name that last case.

Extending the table is cheaper than writing a new test, and it runs through both antialiasing settings without further work. Each step should still be checked by the loop's existing comparison. Nothing outside this table and its comment needs to change.